In the main window, pressing Enter after typing values such as the city or coordinates does nothing. The user has to reach for the mouse or tab to the Calculate button. Pressing Enter anywhere in the form should run the calculation, the same as clicking Calculate.

The constructor of FrmMain wires up the typed fields: cityEdit_, the latitude and longitude degree and minute edits. Each one resets atlasPlace_ on textEdited. The constructor also gives focus to daylightSavingCheck_ and enables drops. Nothing maps the Return or Enter key to calculateButton_. QMainWindow-style forms have no default button, so Enter in a QLineEdit just fires returnPressed, and nothing listens to it. One option is to connect returnPressed on every edit, but that misses focus on checkboxes and combo boxes, and it is easy to miss when new fields arrive. Instead I route this through a shared helper in ui/widgets/enter_key.h, PressOnEnter(window, button). It probably installs a shortcut or event filter that clicks the button. That helper file still needs writing, or I need to check whether it exists.

Edge cases: a focused multi-line or list widget might need Enter for itself, so I should check that the helper leaves those alone. If the button is disabled, pressing Enter should do nothing. A test should send Enter to a line edit and to the checkbox and confirm that calculateButton_ emits clicked. It should also confirm that atlasPlace_ handling is not affected, since Enter does not emit textEdited.